When the program is told to end (for example by a logout) while the comparison view or another modal window such as the property frame is open, the shutdown does not go through properly. The nested window should close first, and then the program should end through its normal shutdown sequence with its settings saved.

Today the quit event handler in event() just calls done(IDCANCEL) on the main window. If a nested modal loop is running (the comparison view's DoModal, a dialog, a message box, the folder browser), that leaves the inner loop running. The outer window is ended underneath it, and the steps that follow the comparison view never get a chance to run. I want a handler that unwinds from the inside out. When m_bMainView is 0 the comparison view is up. There I set a flag and reject m_dlgComp. OnCompView then treats that flag like an IDCANCEL result and queues OnExit once it has taken the video back, so OnCompView has to clear the flag before DoModal and check it afterwards. For any other active modal widget that is not this window, I reject it if it is a QDialog and close it otherwise. Then I post the quit again so it is handled after that run returns. Only when nothing is nested do I call done(IDCANCEL).

I reset m_bQuitPosted at the start, so the quit I post again is not dropped. A test should open each nested window (the comparison view and the property frame), call OnExit, and check several things: DoModal returns IDCANCEL, the window has ended, no modal widget remains, the comparison view is hidden, and the settings still hold the device name.